Spoken lines from "speak" actions and the Says script call are heard but never shown on screen. Scripts can already pin lines with SetCustomTextBubblePos, but nothing draws them. Speech bubbles should appear, either at the speaker or at the pinned viewport position and side.

Right now st_GameAction::RenderSpeech does nothing, and its comment says lines are heard, not shown. cl_Session stores m_customBubblePos as a tVector3 set by SetCustomTextBubblePos and documents it loosely as "the alignment". For the speech display I route "speak" actions through session->ShowSpeech. The drawing code then needs a clean way to ask whether a pin is active. I add GetCustomBubblePos, which returns false while all three components are 0, the state every session starts in. It fills x, y and align otherwise. I prefer this over having callers compare the raw vector themselves. It keeps the "all zero means off" rule in one place next to the setter.

I also tighten the setter's comment. The units are 1024 x 640 reference units of the viewport. The third component is a side: -1 left, 0 centred, +1 right. Says can then move to READY in the script table. Tests should pin three things: a zero vector means no pin, any nonzero component means a pin, and a pin such as (0, 0, 1) is still reported as active.